When a capture endpoint drops out and comes back, but reopening it fails (for example, the device is in use), the status emitted for that failed reopen should name the device, just as the original loss status does. Users should see the headset still reported as lost by name, then "restored" once opening succeeds.

The endpoint capture loop reports "active", then "lost" when the default input disappears, and "restored" when it reopens. There is a third path: the device is enumerated again but the open call fails, here with "Device in use (0x8889000A)". Status text for that attempt should read "lost BT Headset". The current code on that path probably builds the lost status without the device's display name, perhaps because the name is only filled in after a successful open. That needs a look in the reopen code. The fix is to carry the found device's name into the failure status, not to drop the status or swap in the raw error text.

The test adds "bt" as the default input. At 1000ms it removes the device, restores it and makes opens fail, then clears the failure at 1500ms. It checks the exact sequence of active, lost, lost and restored, each naming "BT Headset". This pins down that the retry emits one named lost status before the successful restore.